The whole-process print benchmark starts `kadri /pt card.kd5 PDF x out.pdf` once per iteration against a fresh private home. So every timing it reports is the first print of a brand-new profile. That print pays to build whatever later prints find ready in the user's cache folder, and a person printing again never sees that cost. The benchmark should report the time of a repeated print as its main figures, and still show the first print's time separately so that both can be tracked. A launch that exits with a non-zero status should count as a failure.

Today WholeProcess builds argv and envp once, pointing at a private home that holds the persons. Inside the benchmark loop it removes the PDF, spawns the program with posix_spawn and waits with wait4 to collect the rusage. From that it records wall seconds, CPU seconds (user plus system) and peak_MiB from ru_maxrss, plus the PDF size. The home is removed only after the loop. Within one iteration the program runs exactly once, so the counters describe whatever state the profile is in at that launch. That includes the first launch on an empty profile, where the cache folder gets populated. This mixes a one-off setup cost into what should be the steady cost of printing.

I want each iteration to launch the program twice. The first run is the cold print on the fresh profile. The second run is the figure people actually care about. To avoid duplicating the spawn/wait/measure code, I'll pull it into a local lambda, runOnce. It fills a small Run struct with seconds, cpuSeconds and peakMiB, and returns whether the run produced a PDF. The lambda can't call state.SkipWithError and break out of the loop itself, so it returns false and the loop body reports the error. That also folds the spawn failure into the same "printed no PDF" message. I lose the separate "could not be started" text, which is acceptable.

I'm also tightening the success check. At present, WIFEXITED plus the PDF existing counts as success, even if the exit code is non-zero. I'll require WEXITSTATUS to be 0 as well, so a program that errors out but leaves a stale or partial file isn't measured. Stale files are already guarded against because the PDF is removed before each spawn.

For the counters, seconds, cpu_seconds and peak_MiB come from the second run, and a new first_seconds holds the cold wall time. I don't keep the first run's CPU time or peak memory, because it seems enough to see the cold wall cost. pdf_MiB reads the file left by the second run. peak_MiB is still per child, since it comes from rusage, so it is unaffected by the other run. An edge case: after the first iteration the cache already exists, so later iterations' "first" runs aren't really cold. The home is created once outside the loop, so first_seconds really reflects a fresh profile only on the first iteration. That probably needs a look, or the benchmark should run with a single iteration.

The header comment has to describe the two runs and the new counter. It also needs the filter example updated. The benchmark names now carry something after the size, so '/1000$' no longer matches and '/1000/' is the right filter. As a check, running one size should report first_seconds alongside seconds, with seconds noticeably lower when the cache helps. A program exiting non-zero should make the benchmark skip with an error.